In the security list of the symbol selection dialog, selecting every row (Ctrl+A or a long Shift range) leaves the list stuck. Rows shown later still count and paint as selected, even after switching category or clearing. In single-selection mode a click only toggles its own row. Choosing a category, and switching to single selection, should always start from a clean, correct selection.

Today showCount deselects row by row and then calls SetItemCount. showCategory and clear only call SetItemCount. The dialog counts selected rows with GetSelectedItemCount and does its own deselect-then-select-row-0 work around setSingleSelection. The cause is in the toolkit's virtual list. It keeps the selection as a default state plus exceptions, and selecting all rows turns that default to selected. Changing the row count or the style never turns it back. Deselecting row by row does not help either, and the selected count is probably wrong. So I reset by emptying the list. DeleteAllItems is ignored on an empty list, so I set one row first, delete, then set the real count. That goes into a private restartSelection, used whenever another category, an empty list, or a reordered list is shown.

setSingleSelection moves into the control. It counts rows by walking GetFirstSelected and GetNextSelected, changes the style, and, when single selection is turned on, restarts the selection. If exactly one row was selected, that row stays selected. If several were, only row 0 is selected. The dialog's Enter and activation checks switch to a new hasSelection, built on GetFirstSelected instead of the count. Re-showing the same category keeps plain SetItemCount, so its selection survives. A test should select all rows, then switch category or mode, and check that nothing stays selected, that a lone row is kept, and that a click in single mode selects its row.